The tip-of-the-day and server-notice windows sit on the same parchment as the journal window, but they don't act like it. Today a left press only brings the window to the front, and a page-up or page-down click on the scroll bar. A right click closes the window. The windows can't be dragged, minimised to an icon or made taller. They should move, minimise to their own icon (one for tips, one for notices), come back on a double-click and resize just as the journal window does, while scroll-bar paging keeps working.

Right now CTipsGump derives straight from CGump and sizes itself from the width of art 2080, rounded up to a multiple of 8, with a fixed height of 300. It handles the mouse itself. HandleLButtonDown brings the window to the front and, if the press lands in the scroll-bar band (x between width-48 and width-25, y between 68 and height-78), pages by kPageLines. HandleLButtonUp releases capture, and HandleRButtonUp releases capture and deletes the window. It also keeps private copies of TopGap and BottomGap, computed from art 2093 and 2094. The journal's CTextGump has dragging, a minimise button, a resize handle and a double-click restore, and I'm moving all of that into a shared CParchmentGump base. The tips window needs to sit on that base too, so it gets the same behaviour without a third copy.

So CTipsGump becomes a CParchmentGump. The constructor passes only position and icon art: 2507 for a tip and 2515 for a notice. It calls AddFrameButtons after the thumb exists, before its own up/down and tip buttons. I drop the three mouse handlers, because the base now owns the press, drag, release and right-click logic. TopGap and BottomGap now come from the parchment namespace instead of the local copies. The scroll-bar paging moves into a ScrollBarClick override, and I'm assuming the base calls it on a press that isn't the start of a drag. That hook keeps the tips window free of any knowledge of the drag threshold or the double-click timing.

I also want paging to behave the way it does in the journal. After setting the new first line, the code calls ChaseThumb with the pressed row (py - 8) and the direction, so a held press can keep paging toward the pointer. The count is line count, and downward paging clamps at count - 1. The empty-lines guard and the band bounds stay exactly as they are.

Minimising changes what size the window should report, so HitTest checks against DrawWidth and DrawHeight instead of width and height. Otherwise a minimised icon would still catch clicks across the full parchment area. A Resize override hands the new size to TakeSize along with the thumb, so the scroll track stretches. There is no second child to move, so the other argument is null. It then resets the thumb to firstLine over the line count and redraws. The header needs the new base, the Resize and ScrollBarClick declarations, and the Parchment include, and its comment should say the window now moves, minimises and grows like the journal window. The MouseManager include can go.

A test should run the journal, a tip and a notice through the same steps. A press-drag of under 5 pixels leaves the window in place, and from 5 pixels on it follows the pointer. Nothing moves after release. Held past the double-click time, even a one-pixel drag moves it. Minimising shows the right icon width: 30, 24 and 28. A double-click on the icon restores the window. The test art table needs entries for 2507 and 2515, and a fake clock via SetTimeSourceForTests to control the timing.